Writing a long report costs far more time than it should. Every line, and often several pieces of one line, becomes its own call into the output stream. When output goes to a pipe or a file named with -O, that per-call cost dominates. I want report text gathered and written out in large blocks. Output to a terminal must still appear at once. Text must stay in order and reach the stream it was written for, even when the output file changes mid-run. Nothing may be lost at exit or before waiting for a keypress.

Today `Out` formats each message into a static scratch string and passes it to `OutText`, which makes one `fwrite_unlocked` call per piece on `G.output`. When stdout is not a terminal, or when an -O file is opened, `UseReportBuffer` gives the stream a 64 KiB fully buffered area taken from static arrays. Every -O file shares the same array, so `set_output_file` has to close the earlier file before installing the new one. Elsewhere, `WriteWithLine` caches the text it last assembled so that an indented line is written in a single call. All of this exists to make fewer stream calls, yet every small piece still goes through stdio on its own.

My plan is to keep pending report text in one growable string inside this file and hand it to the stream with a single `fwrite_unlocked` once 64 KiB (`1 << 16`) has built up. When the stream is a terminal, I hand it over after every write. `Out` can then format straight onto the end of the pending text, and `OutText` can append with `memcpy`, growing the string when there is not enough room left. Since the text is already collected before it reaches the stream, a stdio buffer on top would only add a second copy. So the stream becomes unbuffered through `UnbufferReportStream`, and `WriteWithLine` can drop its cache and write its three pieces directly.

The tricky parts are ownership and errno. If `G.output` has changed since the last write, whatever is still waiting belongs to the old stream and has to be handed over before anything is added. The terminal check (`fileno`, `isatty`) can overwrite errno, and callers report errno after writing, so I save and restore it there and around the flush itself. A null stream must be skipped. A single piece larger than 64 KiB still has to arrive whole and in order. Anything that reaches the stream by another route must flush the pending text first: the exit path in `klv`, `set_output_file` before it closes the old file, `WaitKey` before it blocks on stdin, and `ShowCfg` before its own `fwrite`. Test fixtures that read back a memstream need to flush too. `Progress` probably deserves a look to decide whether it should flush first.

The tests should check three things on memory streams. First, written text does not arrive until it is flushed, and flushing twice writes nothing twice. Second, changing the output stream sends the earlier text to the earlier stream only. Third, thousands of formatted lines with a 70000-byte block in the middle arrive complete and in order.